The benchmark for finding sample systems keeps two helpers to itself. One times a step on the server and reports the round trips ("trips") and transactions ("xacts") it caused. The other puts a view's frame in the application's frame list for as long as the step runs, so change notices and refreshes reach the view. Other growth benchmarks, for steps such as a frame Refresh or a host's prepare, need the same counting and the same frame registration. Rather than copy them, I want one shared definition that every growth benchmark uses, with the counters reported under the same names.

Right now this file defines `Timed`, a template that reads `PxPgConnection::RoundTrips()` and `Transactions()` before and after the step. On the server only, it writes the differences into `state.counters["trips"]` and `["xacts"]`. The file also defines `HeardFrame`, which adds the frame to `VqsGetApp()->GetFrameList()` on construction and calls `RemoveFrame` on destruction. Only `OnFirstSampleSystem` and the other timed steps here use them. The neighbouring growth benchmarks that exercise the view's reaction to Refresh or to a host's prepare would probably need both, and a copy in each file would drift.

I'll move both into the shared growth support under `vqgrowth`. `Timed` is a template, so its body has to live in the header. The header then needs `proxy/PxPostgres.h` and `<cstdint>`. For `HeardFrame` I'll declare the class in the header and put the constructor and destructor in the support source. That keeps `shell/VqsSysApp.h` out of a header that every benchmark includes; only the support source includes it. Copy construction and assignment stay deleted, so a frame is never removed twice.

In this file the local definitions go away, along with the `PxPostgres.h` and `VqsSysApp.h` includes that only they needed. I'll check that nothing else here still uses those headers. A `using vqgrowth::Timed;` lets the existing calls to `Timed(state, server, ...)` compile unchanged. The one use of `HeardFrame` becomes `vqgrowth::HeardFrame`. The behaviour must stay the same: counters appear only when `server` is true, and the frame is registered only for the duration of the step, not during the ready phase.

To confirm, these benchmarks should run as before. The server variants must still report "trips" and "xacts" with the same values for the same step, and the local variants must report neither. For `HeardFrame`, a step that relies on change notices or a Refresh reaching the view should still see the view updated, and the application's frame list should be back to its previous contents once the step ends.